Pressing a command's access key (for example Alt+S for Save) should behave like clicking it: the box being edited is left first, so its leaving rule runs before the command reads the boxes. Today the course screen arranges this by hand for its own buttons. It should hold for every record screen, not just one.

Today, in `buildButtons`, `frmCourseMain` connects each of its nine command buttons' `clicked` signal to a small lambda. If the button lacks focus, the lambda gives it focus with `Qt::ShortcutFocusReason`. Because these connections come before the command slots, the leaving box's FocusOut (par sums, copies, rating format) runs before Previous, Save and the rest. This works, but only for the buttons listed on this one form. Any other record screen would need the same list, and a button missing from the list silently skips the leaving rule.

I'd rather handle it once in `RecordScreen::eventFilter`. When a button inside the screen receives `QEvent::Shortcut`, it takes focus before the shortcut turns into a click. I skip buttons outside the screen, buttons with `Qt::NoFocus`, and buttons that already have focus. The filter returns false so the shortcut still fires. I still need to confirm that the filter actually sees Shortcut events delivered to the buttons. Once that holds, the per-form loop here can go. The test should type into `txtNotes`, press Alt+S, and check that exactly one FocusOut happened before Save's `clicked` ran, with no message box shown.